Markets keyed by text codes cannot be ordered the way numeric-keyed markets are. The native layer also offers no way to get other columns back in code-then-date order in the same call that computes the order. Text codes need number-like ids, and ordering should return the reordered columns in one call.

The method table registers `order` with a docstring that describes `order(code, date)`. It says that call returns the rows by code then date, each code's first position and the count of repeated pairs. The table has no entry for turning Arrow string columns into integer keys. The `order` implementation now takes a third argument, a tuple of 8-byte columns read as int64, and returns those columns in row order as a fifth element. A new `text_ids` function ranks the distinct texts of Arrow string chunks by byte order. It returns each row's rank and each distinct text's first row, so text codes can be fed to the existing int64 machinery.

I could reuse the existing `take` after `order`, but that is a second gather. Producing the taken columns inside `order` avoids it.

Here I update the `order` docstring to the three-argument form and to its wider result. It should mention the per-row dates, which were already returned but not described. I also register `text_ids` with METH_VARARGS and a one-line summary. A test should check that `text_ids` gives equal ids to equal texts and that ids follow Python str order. It should also confirm that `order` now requires three arguments.